When the app update for Linux is a Debian package named with Debian's version form (for example "kelvarion_0.2.1~beta_amd64.deb" for version "0.2.1-beta"), the downloaded file gets a redundant "kelvarion-<version>-" prefix. It should keep its published name, as other platforms' installers already do.

Right now resolveFileName takes the last path element of the release URL. If that element is a direct-download name and its lowercase form contains the lowercase version, the element is used as is. Otherwise the name becomes "kelvarion-{version}-{element}". A Debian package writes a pre-release with "~" instead of "-", so "0.2.1-beta" never matches "0.2.1~beta". The Linux .deb is then wrongly treated as a name that does not carry the version, and it gets the prefix.

I will keep the plain match and also accept a second spelling: the lowercase version with every '-' replaced by '~'. This stays narrow. I am not parsing the filename. For versions with no hyphen the two spellings are the same, so nothing changes for them. I should check that std::replace has <algorithm> included. A test should pin down that a ".deb" URL containing "0.2.1~beta" resolves to that exact element for version "0.2.1-beta". It should also check that an element with neither form still gets the prefix.